The GIF reader currently fills in the GIF save options directly. It decides which fields to reset, works out the transparent colour from the palette, and takes care to keep the comment. That ties a file reader to settings for a later save, and anyone who only wants to read a GIF has to pass in save options. I want the reader to report only what the file says about its first image: interlace, the transparency bit and the transparent index. Opening a picture should then set the save options from that report. For GIF files, the transparent colour should be the palette entry at the transparent index. For BMP files, everything except the comment should be reset. Pasting a picture should clear interlace and transparency but keep the picked index and colour.

Today `ParseGifData` copies the caller's `GifSaveOptions` into a local, calls `ResetGifSaveOptions` on it, and hands it to `FindFirstImage` and `SkipExtension`. Those two write the interlace bit, the transparency bit and the transparent index into it. If the bit is set and the index is below `DibColorCount`, the parser copies red, green and blue from that `DibColorTable` entry into `transparentColor`. It assigns the local back to the caller only after decoding. Both `ReadGifBytes` and `ReadGif` just pass the options through.

The problem is that the reader is setting policy for the next save. The copy-then-reset trick exists only so the comment survives. The colour lookup is a decision about what a later save should use, not a fact stored in the file. Every caller, including the in-memory reader tests, has to build a full options struct just to get pixels. I want the reader to report facts and leave the save settings to the code that opens the picture.

I'll add a small struct in the reader's header with three defaulted members: `interlace` false, `transparent` false, and `transparentIndex` set to `kTransparentIndexNone`. The parser fills a freshly constructed one, so no reset call is needed. It assigns that struct to the caller's reference only at the end, which keeps the documented promise that the caller's value stays as it was on failure. The colour lookup moves to the open path, where both the image and the options are at hand. I could have kept `GifSaveOptions` and made the colour lookup optional, but the reader would still know about comments and colours. I'll also rename `ReadGif` to `ReadGifFile` so it reads alongside `ReadGifBytes`, and its meaning becomes clear now that it no longer takes options.

Some edge cases need care. `SkipExtension` takes the index whatever the transparency bit says. Because it overwrites on each graphic control extension, the last one before the image wins, and the header comment should say both things. The colour is looked up only when the bit is set and the index fits the palette. An index such as 200 on a 1-bit picture leaves the colour at its reset value, which the tests expect to be white. The order of the colour components matters: `transparentColor[0]` is the entry's red, whatever order `RgbQuad` stores its fields in. The length checks and the screen-size guard in `DataCanFillScreen` stay as they are.

Other code has to follow. `OpenPictureFile` should read a GIF into the new struct and, on success, reset the options and copy in the three fields plus the looked-up colour. Its BMP branch should reset the options too. I plan to drop the options parameter from `ReadBmpFile`, and I need to check whether that reader relied on it. Pasting needs its own entry point that normalises the block and, only on success, clears interlace and transparency and sets the comment, while leaving the index and colour alone. Any other caller of `ReadGif` or `ReadGifBytes` needs a look.

The reader tests should switch to dirty flags. They should check that a good read resets every field the file does not set, and that a failed read leaves the flags untouched. The picture-file tests should pin down several cases. A transparent GIF must give back its index and the palette colour in red, green, blue order. A GIF without transparency, and a BMP, must reset everything but the comment. An out-of-range index must keep white. Pasting must clear both flags but keep the index and colour, and a failed paste must leave the options as they were.